Control calls (ioctl and vfs_ioctl) currently hand drivers the address of the caller's variadic arguments. That works only on a target where va_list is a plain pointer into the stack, and a static_assert enforces it. The driver's argument words should arrive the same way on every target, whatever its calling convention.

Today ioctl and vfs_ioctl start a va_list and cast it straight to a pointer for the driver. A static_assert that va_list is a pointer guards this. It relies on the variadic arguments lying in order on the caller's stack. On targets where va_list is a struct or array, such as x86-64 with register save areas, the cast is meaningless, so the approach cannot carry over. Dropping the assert and special-casing per ABI would just spread the knowledge around. Instead I copy the words one by one with va_arg into a fixed local block of DEV_IOCTL_WORDS (4) entries. No request takes more than three, the memory device's start, size and buffer being the largest. The block is then passed by address, so drivers keep their intptr_t* interface unchanged.

The awkward edge is that I always take all four words, even when the caller gave fewer. The extra ones are whatever sits in the caller's frame: read but never used by a driver. Under the sanitizer build those slots can fall in poisoned parts of the frame, so the copying helper needs no_sanitize_address. That is why it lives once in the driver support code, declared next to the ioctl constants with cstdarg included, rather than being inlined twice. The va_end now comes before the driver call. A test should issue the three-word memory-device request and a one-word {int*} request through both ioctl and vfs_ioctl, check that the driver sees the words in order, and confirm that the sanitizer build stays quiet.